The OVS database client does not read back every column we care about. An interface row fetched from the switch does not carry the ifindex that OVS assigned to the port. A VXLAN port's `protected` flag is not monitored either, so the split-horizon setting read back is only the record's default. We want both values to reflect the live database, and we want tests that prove it.

Right now a port's row comes back without its kernel ifindex. An existing comment in the VXLAN switch test says outright that `protected` is not among the monitored columns, so `SplitHorizon` on a read-back record is whatever the record defaults to. The monitored column set and the row types probably need extending. The interface row needs an ifindex accessor, and the port's `protected` value needs mapping onto `SplitHorizon`. I still need to check exactly where the monitor request and the row decoding live. Reading `ifindex` on demand with a separate vsctl call would work in tests, but it would bypass the cached rows that everything else uses, so monitoring is the right layer.

The tests have to deal with asynchrony. OVS fills in ifindex after the port is created, and the monitor updates the cache later. For the rate-limited bridge port, I loop `ovs::GetInterface` with short sleeps until the ifindex is positive. Then I assert that it is present and that it equals `netlink::LinkByName(pname).index`, which pins it to the kernel's actual value and not just to "nonzero". For VXLAN, I first expect `SplitHorizon` true. Then I clear `protected` on vxlan-b through vsctl and poll `Get<VxLAN>` until the flag reads false, failing with a message if it never does. That shows updates propagate and not just the initial value.